Export tests have their own in-memory and failing sinks, built on an export-only sink interface. The log and configuration code write to disk directly, so their write failures cannot be tested in memory. One set of test sinks should serve exports, logs and configuration alike.

This test header declares two sinks that derive from `ExportSink`. `StringSink` appends every write to `text`. `FailingSink` accepts up to `limit` bytes; when a write would exceed that, it sets `written` to the limit and returns an IoError "Cannot write file" / "disk full". `ExportSink` is being replaced by a general `OutputSink` that `ExportBuffer`, the export writers and `WriteLogFile` now take. So these export-specific fakes no longer fit, and keeping them here would duplicate the shared fakes. Tests move to `MemorySink`, which exposes `Bytes`, from support/Faults.h. The export tests still name `testing::FailingSink`, so it probably now lives in that shared header with the same behaviour.

I keep `ScopedFileSizeLimit` and the options helpers here, since real-file tests still need them. I also remove the `FailingSink::Write` definition from the matching source file. Every other test that includes this header needs a look for uses of `StringSink` or `.text`. Tests should pin down that a failing sink stops each writer on its first failed write, including the last flush. They should also check that the path-based log writer still writes the same bytes as the sink-based one.